The memory report for a page of smileys no longer tells the whole story. Once the animators of one picture share the frames they compose, those frames live in a store that belongs to the animator list, not in any single animator's bitmaps. The report never counts them, so its per-smiley total looks smaller than what the page really holds. I want the report to show that shared memory as its own line and include it in the total, so the comparison with the GIF files' own size stays honest.

Today `InspectOurs` walks the page's GIF animators. For each one it adds up the stored colour indices, the colour tables, the composed `FrameBitmap` and `BackgroundBitmap`, and any decoded frame caches still held. `main` then prints each sum divided by the number of smileys, and prints a total of those four. With sharing turned on, a frame an animator draws from the shared store never reaches its own composition. Those pixels belong to the list's `TRVComposedFrames`, which this tool never looks at, so both the breakdown and the total leave them out.

I'll add a `shared` field to `OurMemory` and fill it from `animator->OwnerList->ComposedFrames()->Bytes()`. I need the animator list header to reach `ComposedFrames`. The `Bytes()` accessor on the store still needs a check that it exists and reports pixel bytes. I assign rather than add. The store is one object per list, and every animator on the page probably points at the same list. Summing per animator would count the store once for every smiley instead of once for the page. Both `OwnerList` and `ComposedFrames()` can be null: an animator may not be listed, or its list may never have been asked to share. In that case `shared` stays 0 and the report reads as before.

Dividing the shared total by n spreads it across the smileys the same way as the other lines. The new label is a character longer than the others, so I narrow its field width by one to keep the numbers lined up. The total must add `shared`. A check worth making is that the printed total still equals the sum of the printed lines. Another is that a page without sharing shows zero there.